The SDL window draws full-range 4:2:0 pictures (the JPEG layout, as from MJPEG cameras and some streams) with the wrong colours. The sink treats them as limited range, so the contrast is stretched and colours come out too bright or too dark, whether a picture is drawn in bands, drawn whole at an odd size, or redrawn from the texture. Both ranges should keep their true colour at every size and in every drawing path. While in there, turning the scaled samples into RGB should also cost less per frame on processors that can do it in one pass, since it runs for every pixel shown.

In `SdlVideoSink::convert`, a picture is first brought to the size it is drawn at and only then turned into RGB. One path handles sizes that cannot go in bands and converts the whole picture through `toRgb_`. The other path scales bands of `kBandRows` rows with the nearest-sample scalers and converts each band through `toRgb_`. In both paths `toRgb_` is built with `AV_PIX_FMT_YUV420P` as its input, whatever the source was. That is the cause. A `AV_PIX_FMT_YUVJ420P` picture keeps its full-range samples when it is only scaled, but they are then read as limited range. Luma 200 comes out near 214 instead of 200, and chroma is stretched the same way.

In the whole-picture path the fix depends on who made the samples. Where libswscale produced the scaled planes, it wrote plain `YUV420P`, so they really are limited and that input format is correct. Where the samples were only picked nearest from the source, they keep the source's range. So I choose `AV_PIX_FMT_YUVJ420P` for `toRgb_` exactly when the source format is that, and `YUV420P` otherwise. In the band path, which as I understand it only takes 8-bit 4:2:0 layouts, I pass the source format itself to `sws_getCachedContext`. I should confirm that nothing else reaches that path.

I also want a cheaper band path. Scaling the planes into `smallPlanes_` and then running libswscale over them reads and writes every sample twice. A converter that gathers the nearest Y, Cb and Cr for each output pixel and produces BGRA in the same pass avoids that. For this I add `NearestRgbConverter`, kept in the sink as `rgbConverter_`. Its `prepare` tells whether the processor and the sizes suit it, and `convertRows` fills a band of `rgbBand_`. The converter needs a flag for full range, because range is now handled outside libswscale, so the planes it is given carry that flag. The loop stays as before: a band in the cache-sized buffer, the `overlay` callback with the band's rectangle offset by `origin`, then `storeRows` into the destination pitch. The last band is shortened with `std::min`. When `prepare` declines, the existing libswscale band path runs, now taking the source format as its input. That means `rgbBand_` has to be sized before either branch, and the `toRgb_` context should only be set up on the fallback.

The converter should not work out its own row and column tables. So `NearestPlaneScaler` gets a `planFor` that exposes what `plan` already computes: the source rows, the source columns, and the runs of sixteen columns with their shuffles (none when the processor or the sizes do not suit them). The nearest-index rule used in tests moves to a shared test helper so the converter's own tests can check against the same plain rule. The header comment describing the drawing paths needs updating too.

There are edge cases. Chroma planes are sized `(width + 1) / 2` by `(height + 1) / 2` from the source, so odd source sizes stay within bounds. The output width and height may be odd, and the last band may be short. Full range must reach the converter and libswscale alike, or the two paths would disagree.

The test should fill a 64x48 picture with one colour (Y 200, Cb 90, Cr 150) in both formats and check the centre pixel against BT.601 figures, within 3 per channel. For limited range that is 0xF9D38A, for full range 0xE7C585. It should draw at 640x480 and at an odd 333x201 placed at (5,7), so both the band path and the whole-picture path run. Each case is drawn twice, once straight from the new picture and once from the texture.